`vepod download` picks a file name by asking only its own database, so it can write over files it never made, collide with another feed whose folder shares a name, or keep counting copy numbers forever. It also continues any leftover `.part`, whatever wrote it and for whichever media. The media URL the feed gives is used unchecked, the extension ignores the feed's stated MIME type, and paths go to the terminal raw. Downloads should take a name nothing else uses and resume only their own partial file. A stalled transfer should end under `--timeout`.

Today `cmd_download` resolves the stream URL with `stream_url_of` and hands it straight to `download_file`. The destination loop bumps the copy number while `db->file_taken` says the name belongs to another episode, and nothing else. A file that a user put there, another feed's file in a folder of the same name, or a stray `.part` are all invisible to it. The loop also has no upper bound. The extension comes from `media_extension(url, "")`, so a URL without a suffix gets nothing even when the feed's enclosure states a type.

Resuming is the deeper problem. `download_file` is handed `dest` and continues whatever `.part` it finds next to it. It can't tell whether those bytes came from this episode, from an older version of the media at the same URL, or from something unrelated. My fix is to record each in-progress download in the store as a partial record: the `.part` path, the media URL, the server's validator and the episode size. I write it before the transfer starts and update it with `got.validator` when the transfer doesn't complete. On the next run the `.part` is continued only when the recorded URL and size match and the chosen part path is the recorded one. In that case `how.validator` carries the old validator so the server can confirm it is the same file. Otherwise the validator is empty and the download starts afresh. The download tests probably need cases for a `.part` with no validator and with a stale one, and both should start over.

For naming I want a check on disk as well as the database. It has to use `symlink_status`, so a dangling link still counts as taken. A candidate is also skipped when its `.part` exists, unless that `.part` is this episode's own recorded one. I could keep the unbounded loop and only add the disk test, but a folder full of copies would then spin. A cap of 1000 copies, ending in a "no free file name" failure, is simpler to reason about. The extension will use `enclosure_type(e)`, read from the episode's listing entry, as the fallback. The date part will come from `date_text`, and I need to confirm it renders what `file_date` did.

The resolved URL goes through `check_url` before anything else. A rejection is reported with `redact_url` and counts as a failure, the way subscribe now treats URLs found on a page. The `--offline` path also needs tightening. `copy_offline` currently copies with `overwrite_existing` onto whatever `.part` is there, following a link. Instead it will remove the `.part` first, which unlinks a link rather than following it. It then copies without overwrite and refuses when the destination folder itself is a symlink. Offline runs don't write partial records at all.

`--timeout` has so far only capped the connect timeout. I'll also set `stall_timeout_s` to the timeout in whole seconds, at least 1. A download that stops moving then ends, while a long one that keeps moving is never cut off. The printed paths in "already downloaded" and the success line go through `terminal_text`. The interrupt message names the actual `part` path instead of rebuilding it from `dest`.

Tests should pin down several things. A pre-existing file or a dangling link at the first name pushes the episode to copy 2. A foreign `.part` is never continued. The episode's own `.part` with a matching URL and size is resumed with its validator, and one with a changed URL or size is not. Exhausting the copy numbers reports a failure. The offline copy refuses a linked folder and replaces a linked `.part` without touching its target.